When the device poll request hangs because the service holds it open, stopping the poll loop does not end it promptly. A stop request should cut that in-flight poll short and shut the loop down cleanly, with no warnings logged, so shutdown never waits on a slow server.

The poll loop issues GET /device/poll and probably blocks until the response comes back. With a server that holds the call open, request_stop only sets a flag the loop checks between polls, so join waits as long as the server holds the request. I need the in-flight request to observe the stop, most likely by making the HTTP wait cancellable or bounded by the stop signal instead of adding a short client timeout. A timeout would just turn a held poll into a spurious failure and back-off cycle.

Cancellation has to be treated as a normal exit, not an error, so nothing lands in warnings(). The test uses the simulator's hold fault, spins until held_calls reaches one, stops and joins. It then checks that exactly one call was held and that there are no warnings. Finally it releases the holds so the simulator can tear down. If join never returns, the test hangs, and that hang is the failure signal.